Every activity repeats the same sound-effect boilerplate. Each one builds the "right_N.mp3" cheer name by itself and keeps its own copy of the count of cheer sounds. Each one also wraps the sndsoft path lookup and playback in its own failure guard. The easy-memorising window, the sentence practice, the spelling drill, the word games and others should all draw cheers and play effects through one shared path. That way the cheer count and the effect folder live in one place and cannot drift apart.

Right now Tfrm_qsbdc::playEffect calls IgnoreFailure with a lambda. The lambda calls PlaySoundFile on m_state.audio(), the given channel, and m_state.dataPath("sndsoft/" + file). txtwordKeyUp picks a cheer with m_state.random().bounded(kRightSounds), where kRightSounds is 6. The same constant and the same lambda appear in the sentence practice and the spelling drill, and the same lambda in the keyboard game. In the word-game host the count is even a bare 6. If one copy changes and the others do not, the cheers in different activities stop matching.

I want one helper header under widgets that does two things. It holds a function that draws a cheer file name from the random source, and a PlayEffect that takes the state, the channel, the file name and the failure context. Each form's playEffect keeps its own signature and its own context message, so error reports still say which activity failed. Only the body becomes one call. The wrong-sound count, kWrongSounds, stays local here for now, because only this window draws from it.

A test should check two things. The drawn name is always "right_k.mp3" with k in 0..5. A failing playback is swallowed and reported under the given context.